The test-support code starts and stops child processes in several hand-written ways: Xvfb for the X display, the test server, and helper commands. Each copy manages pids, pipes and waits slightly differently. I want one consistent way to run children. Then the virtual display and the server behave alike, stray processes are less likely, and the display logic can be reused.

Today XDisplay owns a raw pid_t and a display_ string. Its Start spawns Xvfb with posix_spawnp and -displayfd, reads the display number from a pipe, then sets DISPLAY. Stop sends SIGTERM and waits. TestServer has its own Spawn and kills its child with SIGKILL. RunProgram polls waitpid with a timeout. The Run helper in the display code calls posix_spawnp again with its own file actions. There are four copies of the same idea.

I'm moving the Xvfb lifecycle into a separate display server object. XDisplay keeps only the DISPLAY save-and-restore job. display() forwards to the server, and Stop treats an empty display string as "not running". That means the server has to report an empty display before Start succeeds and after it stops, and I need to check that. That change drops sys/types.h from this header. Run and TestServer switch to a shared child-program wrapper. Run should still report failure when the program can't start. Its pipe should be close-on-exec so the read end doesn't leak into the child. A test should check that DISPLAY is set while running and restored after Stop.